When a store file cannot be written at the moment it is opened, because of its mode or a read-only file system, SQLite quietly opens it read-only. The database object then stays read-only for its whole life, and every write fails with "attempt to write a readonly database", even after the file becomes writable again. A long-running holder of the store needs it to start taking writes once the file allows it, without being rebuilt. Callers also need to make the open depend on a right to write, such as holding the store's lock, and to ask whether the connection is read-only.

The constructor now always asks for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. If the file cannot be written, sqlite3_open_v2 still succeeds, but it hands back a read-only connection and says nothing. Nothing ever revisits that, so one bad moment at startup makes the object useless for writes until it is destroyed. SQLite has no call that upgrades an open connection to read-write, so the only fix is to open a second connection on the same file and swap it in for the first.

I'll take an optional write right, a std::function<bool()>, in the constructor. When a right is given and refuses, I open with SQLITE_OPEN_READONLY on purpose. With no right, or a right that allows, the flags stay as they are. A public ReadOnly() reports sqlite3_db_readonly on "main", so the application can explain why a locked store still cannot be written.

The swap is only safe when nothing depends on the old connection. A prepared statement belongs to its connection. So does an open transaction, which I can detect with sqlite3_get_autocommit returning 0. An attached database or a temporary table would also vanish with the old connection. That rules out retrying after a write fails: by then a statement or a transaction is usually live. Instead I'll try at the start of every Prepare and Exec, and only when the connection is read-only, the statements map is empty and autocommit is on. The write right is asked again just before each try. Attachments and temp use need queries, so I'll add a small CountOf helper that runs one statement outside the pool and returns -1 on failure. A -1 counts as "not alone", which leaves the connection as it is. The "temp" schema stays listed in pragma_database_list once it has been used, so I exclude it there and check instead that temp.sqlite_master is empty.

Several details follow from the swap. I'll reopen without the create flag, so a store that has disappeared is not silently recreated empty. The path comes from sqlite3_db_filename, which is the full path, because the working directory may have changed since the first open. The new connection must itself come back writable, or the swap gains nothing. It also needs the busy timeout. Any function made through CreateFunction has to exist on it too, so CreateFunction will record each function in a vector, and a shared static Create helper will register them on either connection. If any step fails, I close the new connection and keep the old one. On success I close the old one, logging an error if sqlite3_close fails, and log a notice that the file takes writes again. The handle pool and the logErrors setting are members of the object, not of the connection, so they carry over unchanged.

The header comment and the constructor comment need to describe all of this. The application side can then use ReadOnly() to say why a locked store still cannot be written.

Tests should open a store while the right is refused. They should check that ReadOnly() is true and that an insert fails with the readonly message. Then they give the right while a statement is still prepared and confirm it is not asked, since the connection is busy. After that statement is finalized, the next Prepare should get the same handle back, see the connection read-write, and run a function created earlier. They should also pin the exact notice text, confirm the right is not asked again once the connection is writable, and read the rows back through a separate reader. A parameterised test should show that an open transaction or an attached database keeps the connection read-only until it ends, and that ending it still works on the connection it began on.